The header control's filter bar can be set and cleared from code, but a user has no way to type into it. Clicking a filter box should open an in-place editor. Enter should commit the text and hand focus back to the parent. A pause in typing (the timeout set by SetFilterChangeTimeout) should also commit, while Escape should discard the typing. The filter button should ask the parent, which decides whether that counts as a filter change. EditFilter should open the box from code. Separately, nothing checks what a header actually paints across different widths, display orders, alignments and filters.

Today the header tests only touch filters through SetFilter and ClearFilter, in a small test that sets three one-letter filters, clears one, then clears them all with -1. Nothing drives the filter row with the mouse or keyboard. Nothing checks the notifications the parent receives for a filter change or a button press. I want that small test folded into a larger one that types into the boxes. A bare ClearFilter check adds nothing once clearing is covered next to an open editor.

The editing test should pin down each way out of the box. Clicking in the filter row of column 1 (x 110, one row down) must open a child edit of the header with the focus in it. After typing "ab" and pressing Enter, Filter(1) reads "ab", the edit window is destroyed, focus returns to the header's parent, and the parent logs exactly one "filter 1". For the pause, I set a 300 ms timeout and open column 0 with EditFilter. At 299 ms the filter is still empty, and at 300 ms it commits while the box stays focused. ClearFilter(0) on the open box has to empty the edit's text, not just the stored filter, and column 1 keeps "ab". Typing and Escape close the box without a notification. The log must then hold "filter 0" twice (timeout, clear) and "filter -1".

For the button, the parent gets a filter-button notification first. With the default answer only that is logged. With filterButtonAnswer set TRUE the header follows up with a filter change, so the log is "filterbtn 2", "filterbtn 1", "filter 1". The button rectangle passed for column 1 must be 138..150 across the second row. EditFilter on index 3 must fail. Probably the header has to refuse out-of-range columns generally, because the list view's SetColumnWidth is dropping its own bounds check and relying on the header to refuse.

The painting side I want checked through the display list rather than pixels, since it records kind, rectangle, colour, text and format. A randomized test with a fixed seed covers more than a few hand cases. Each round toggles HDS_FILTERBAR, shuffles the order of three items, and picks widths from 0, 5, 12, 30 and 100. It also picks left, right or center alignment and filters of length 0–2. The expected list starts with a button-face fill right of the items, out to 400×40. Then, per item in display order, come its face, a highlight top and left edge, a shadow right and bottom edge, and the text inset 6 pixels each side with DT_RIGHT or DT_CENTER. With the bar there is a window-coloured box, filter text inset 2, and a button-face fill framed in shadow. The box's split is the larger of x and the right edge minus the button width, so a narrow column gives the button all its width. Because items are laid out in display order there, the single GetItemRect check in the display-order test becomes redundant and I drop it.

The edge cases are the zero and tiny widths. A fill whose rectangle is empty or inverted must not be recorded at all, so the expected builder skips such FillRects. Text ops stay even when their rectangle is inverted, because the text call is still made. I compare only the DT_RIGHT and DT_CENTER bits of the recorded format, so other flags the painter uses do not make the test brittle.

On the implementation side, the header's painting has to match this exact sequence. The filter-edit child, its timer and its Enter and Escape handling have to exist. I still need to look at how the header currently paints and whether the button width is exposed as a constant the test can read. New includes are <algorithm>, <random>, and the display list, system colour and text layout headers.